The fuzz harness for the byte, decimal and hex string helpers and the operator-number parsing takes part of its expected answers from the code it is testing. It pulls in the whole utility namespace, so the "no number" and "bad hex" results it expects are the library's own constants. It also checks the hex text from one helper only by feeding it to another helper. If a sentinel drifts, or both hex helpers go wrong in the same way, the fuzzer still agrees. The harness should judge every helper against an independent statement of the rules, shared with the other fuzz harnesses.

The harness opens with `using namespace GeneralUtilities`. Because of that, `kNoNumber` in `ExpectedDecimal` and `kBadHex` in the hex-window loop of `CheckText` come from the library under test. The oracle and the subject therefore share those values. If a sentinel is renumbered by mistake, both sides move together and nothing fires. `CheckByte` has the same weakness in another form. It checks that `BytetoHexStr` gives two valid hex digits, but it never checks which byte those digits spell. It then asserts `HexStrtoByte(hex) == LowByte(value)`, which compares helpers under test against each other. A formatter that swapped its digits, paired with a parser that swapped them back, would pass.

The digit rules are also written out more than once. This file has its own `HexDigit` and `IsAsciiDigit`. The serial-record and unit-file harnesses each carry a byte-based `HexDigit`, and the serial one also has a `HexPair`. I want one model of these rules: the ASCII digit test, the upper-case hex digit value, a hex pair, and the two sentinel values. All the harnesses should include it in place of the check-macro header. It probably has to bring `FUZZ_CHECK` along, since every harness still uses that macro. The serial, unit-file and reply-receiver harnesses are being moved to spell out their own layout constants as well, so this file follows the same idea.

I won't simply drop the `using namespace` and qualify the constants. Instead I'll bring in, by name, exactly the six helpers under test: `BytetoHexStr`, `DecStrtoLong`, `HexStrtoByte`, `HighByte`, `IsDecDigit` and `LowByte`. Expected answers then come only from the model namespace, and any leftover use of a library constant fails to compile instead of quietly agreeing. The local wrappers become thin adapters that pass `QChar::unicode()` into the model. Passing the UTF-16 code unit, not a narrowed byte, matters here. A non-ASCII character whose low byte looks like a digit must not count, because the UTF-16 and UTF-8 decodings put such characters in the input. While I'm touching every helper, I'll rename them to lower camelCase to match the renamed helpers in the sibling harnesses. The behaviour of `expectedLeadingNumber`, `nearlyEqual` and the rounding checks stays as it is.

In `checkByte` I'll add a check that the two digits from `BytetoHexStr`, decoded by the model, equal `value & 0xFF`. The parse check will also compare `HexStrtoByte(hex)` against `value & 0xFF` and no longer against `LowByte`. `LowByte` keeps its own check against `value & 0xFF`, so all three helpers now rest on plain arithmetic and none rests on another. Negative `qint32` values still mask to the low byte, and the formatter must still produce exactly two digits.

For decimals, the rules stay the same: the last run of at most five ASCII digits, the no-number value when there are none, and negation when the text is longer than one character and starts with "-". Only the source of the no-number value changes. In the hex windows, a lower-case or non-hex character in either position still expects the bad-hex result, now the model's. I still need to check that the model's hex digit accepts only '0'–'9' and 'A'–'F'. Otherwise lower-case input would start to count as valid hex here and in the record harnesses.

The model's sentinel values have to match what the helpers are specified to return, and that is worth a direct look when I write the shared header. The fuzz run should pin down two things. First, changing either library sentinel makes `checkText` fail on ordinary input. Second, a `BytetoHexStr` that emits the right digits in the wrong order fails `checkByte` even when `HexStrtoByte` is altered to match it.